Backup failures are reported inconsistently. A read error or an oversized file shows only the bare reason, with no mention of the zip being written. Other failures start with "Unable to write <zip>:". The full stops also vary. The copy step elsewhere in the backup code reads files with its own near-duplicate routine and words its errors differently again.

Every backup failure should read as one sentence, "Unable to write <zip>: <reason>.", where the reason names the file involved. Both places should read files the same way. While at it, the success message and the progress dialog could read a little better.

Right now `backUpWorkbook` does everything in one body. It opens a QuaZip over an in-memory buffer and reads each present file through `readDataFile`. That helper checks the per-file limit from `WorkbookFiles::maxSize` and keeps a running total against `MaxTotalSize`. The function then adds the entries and the manifest, writes the archive with `writeWholeFile` and verifies it with `BackupReader`. The archive-building failures return through `failed` with an "Unable to write %1:" prefix. `readDataFile`'s own errors do not: they come back as "Unable to read X: …" or "X is larger than a backup can hold (N MB).", the second already ending in a full stop. The user sees two styles of message for one operation. Another file has `readWhole` for copying, which does the same open and readAll dance and produces its own "Unable to read" text.

The cause is that the message and the reading logic live in several places. I want one reader in `WorkbookFiles` that takes a path and a limit and returns the bytes. On failure it gives a reason that names the file and has no prefix and no trailing full stop. Each caller then frames that reason its own way. The copy path already appends ". Nothing was changed.", so a reason without a full stop fits there. For the copy I pass the largest qint64 as the limit, so it keeps its current behaviour of no size check. The running total is a backup concern, not a reading concern, so it stays with the backup loop instead of travelling through a pointer argument.

To make the prefix uniform I pull the archive building into its own helper. It returns a bare reason, or an empty string when it succeeds. `backUpWorkbook` then wraps any non-empty reason once as "Unable to write %1: %2.". I could have prefixed each early return by hand, but the reader's errors would still need special handling. A single exit point keeps the sentence shape in one line. The helper fills the manifest and the byte array it is handed, and reports progress through a callback. Progress is a small lambda that does nothing when no `progress` callback is given and always reports against `2 * files`. The verification pass reuses it as `files + done`, so the two halves of the progress bar still line up.

For the failure after writing, `writeWholeFile`'s error probably ends without a full stop. The copy path appends its own suffix to it, which suggests this. So I add '.' there to match the other backup messages.

There are edge cases. The size check happens only after a successful open, and a failed open still reports `errorString`. `limit >> 20` turns the limit into whole megabytes for the message. The running total is compared with strict greater-than, as before. The manifest entry is appended only after the total check passes, and the zip entry is added only after that. If the workbook folder has no files, the behaviour is unchanged: the loop is skipped and the manifest alone is written. Whether progress tolerates a total of zero is untouched.

Outside this file, the copy helper switches to the shared reader. The header gains the declaration and its includes. The success text is reworded so the file count sits next to "workbook", and the progress dialog gets a minimum width so longer labels fit. The oversized-file test should now expect the message to start with "Unable to write b.zip: Action5.Fil is larger than a backup can hold". It should still confirm that no zip is left behind. A test that an unreadable file gets the same prefix would also be worth having.